Uploading hundreds of stored records from the instrument into the results archive is slow, because every record waits for its own disk sync. The instrument still holds those records, so they need not be synced one by one. Results measured now must stay fully synced before they are shown.

Today CResultArchive::Record opens a BEGIN IMMEDIATE transaction for each result and commits it under the archive's synced setting. I infer that setting is FULL, so every commit waits on the disk. For a fresh measurement that wait is right, because the result exists nowhere else. For a record uploaded from the instrument (ResultSource::UploadedRecord) the copy on the instrument is the backup. Making hundreds of uploaded records each wait on a sync is what makes uploads slow. I will split the body out into a private Insert. Record will then set PRAGMA synchronous=NORMAL around Insert only when the record is uploaded, and restore FULL afterwards.

Under write-ahead logging, NORMAL still keeps a commit across a program crash, but it may lose it on power loss. That is acceptable when the source can resend. I could batch uploads into one transaction, but that would change the one-result-per-transaction contract that callers rely on. The PRAGMA must be restored on every return path from Insert, including faults. It runs outside any transaction, so Exec should succeed there. The class comment also needs to describe the exception. A test should check that synchronous reads back as FULL after an uploaded record has been written, including when the write failed.